The launcher reports failures on the terminal through scattered printf-style writes to stderr, and the one stdout message needs a manual flush beside it. Several of these reports come from background work: asset downloads, the tray and notification threads, telemetry. Nothing guarantees that each message comes out as one whole, flushed line, so concurrent reports can run together and are hard to read. All console diagnostics should go through one common path, so every message appears intact on its own line, with its wording unchanged. That also gives one place to adjust terminal output later.

Today the asset code writes its failures with std::fprintf to stderr in several places. These are a download that fails inside fetch_objects, a marker file that cannot be written or removed, a folder or file-system flush that fails, and a missing asset index while offline. Other parts of the launcher do the same: config and accounts loading and saving, the JRE install, the server browser, tray and notification setup, and telemetry. The telemetry delete message goes to stdout with printf and then an explicit fflush. Each call site formats its own text and owns its own newline.

The real need is shared behaviour. fetch_objects hands work to a labelled "assets" job, which probably runs on several threads. Tray, notification and telemetry also run on detached threads. I don't want to depend on how stdio happens to buffer stderr when several threads report at once. I will add small helpers in common/console.hpp: console_error_line for stderr and console_out_line for stdout. Each takes a finished string, writes it with a newline and flushes, so a message goes out as one piece. A macro or a variadic printf wrapper would keep the old call sites, but it would keep C format strings and manual newlines. Callers already use fmt::format, so building the string with fmt and passing it whole is simpler and type-checked.

There are a few details at the call sites. Paths that went through marker.c_str() as %s become marker.string() in the fmt arguments. Results like flushed.error() are passed straight through instead of through a "%s\n" wrapper. The texts themselves stay word for word. The only difference is that the helper adds the newline. Control flow does not change: flush_each is still set on the same branches, and write_marker still returns early when the open or close fails. In files where no other stdio use remains, the <cstdio> include can go, as in the server browser handler. I still need to check the rest of each file before dropping it elsewhere.

A test should confirm that the helpers put exactly one trailing newline on each message. It should also have several threads write through them and confirm that every message comes out as one whole, unbroken line.